Reading a program goes line by line through the reader's `next`, and this runs for every line of every sheet. Most lines are blank or plain lines that need no parsing. Even so, each one costs an out-of-line call into another translation unit, and the quick path also tests for notes before it finishes. The reader should hand out these common lines as cheaply as possible, ideally with no call at all. For every kind of line (blank, note, plain line, return/break/continue, header, indented row), the items it yields and their order must stay exactly as they are.

Today `Program::Reader::next` is defined in the source file. It returns false past `end_`. It yields a blank item for an empty line. For a plain row that does not end with a colon, it checks whether the row starts with '/' or '#' and `SheetText::isNote` says it is a note, and yields a comment if so. Otherwise, if `isPlainLine` holds, it yields a line item. Everything else falls through to `nextOfRow`, which trims the row and makes the same decisions again, plus the parsing. The helpers `isPlainByte`, `isPlainRow` and `isPlainLine` are file-local, so the fast path cannot leave this file.

I want `next` defined inline in the header so that callers handle blank and plain lines without a call. That means `isPlainRow` and `isPlainLine` have to be visible there. I'll make them static members of `Program`. `isPlainLine` compares against `LanguageWords::returnWord`, `breakWord` and `continueWord`, so the header needs to include `Engine/LanguageWords.h`. It also calls `keywordRest`. Since that is a member of `Program` and the body sits inside the class, it resolves whatever the declaration order. I'll fold `isPlainByte` into a lambda inside `isPlainRow`, because nothing else uses it. In the source file, `readRow`, the parser's line/statement split and `nextOfRow` then call `Program::isPlainRow` and `Program::isPlainLine`.

I'll drop the note branch from the inline path rather than carry it over. Carrying it over would pull `SheetText` into the header and grow the inlined body for a case that is rare. Instead, a row starting with '/' or '#' simply goes to `nextOfRow`. That function already trims, checks `SheetText::isNote` and yields a comment. If the row is not a note, it checks for a trailing colon and then `isPlainLine`. So a non-note starting with '/' or '#' still becomes the same line item, only slightly later. I'll update the comment on `nextOfRow` to say it does what `next` does, for rows that need trimming or may be notes.

On edge cases: `isPlainLine` reads `text.front()`. In the inline path, `isPlainRow` guarantees the line is non-empty first. In `nextOfRow`, empty trimmed text is handled before that call. A line with a leading or trailing tab or space, or a non-ASCII byte at either end, fails `isPlainRow`, so it keeps going through trimming exactly as before. Headers ending in ':' are still excluded from the fast path. "return x", "break" and "continue" fail `isPlainLine` and reach `simpleStatement` via `nextOfRow`.

A test should run the reader over a mix of lines and pin the sequence of cases, indices and texts. The mix should include empty lines, "# note" and "// note", a non-note starting with '/' or '#' if the syntax allows one, plain lines, lines beginning with 'r', 'b' or 'c' that are not keywords, the bare keywords, return with a value, headers, indented bodies, and rows with trailing blanks or non-ASCII ends. It should also check that `from`/`to` bounds still stop at `end_`.